Several test files each spin up their own throwaway libsoup HTTP server, and each copy repeats the same setup. Each one creates the server, registers a C callback with a `this` pointer, listens on a local IPv4 port, reports any error as a test failure, reads back the bound URI or port, and pulls request headers with null checks. The duplicated boilerplate makes these tests harder to read and easy to get subtly wrong. I want one shared test helper for running a local HTTP server and reading request headers. The existing WebKit backend test and the HTTP probe test should use it, with their behaviour unchanged.

In this file, the test-local `LocalServer` class does everything by hand. It calls `soup_server_new` and attaches a static `Handle` callback that casts `gpointer` back to the object. It listens on port 0, IPv4 only, and calls `ADD_FAILURE` on error. It turns the first URI into a base string and builds `Url` from `base_ + path.substr(1)`. Its destructor releases the server. The handler records the User-Agent header into `user_agents[path]`, with an empty string when the header is absent, and serves from `pages` or returns 404. The probe test's `ProbeServer` repeats almost all of the setup, only keeping the port instead of the base URI, and has its own `header` lambda doing the same null-safe lookup.

The shared piece belongs in a common test header, which I'll call `local_server.h`, with `LocalServer` in `orv::test`. It takes a handler as a callable receiving `SoupServerMessage*` and the path as a `std::string`, and offers `Url(path)`, `port()`, and a static `Header(msg, name)` that returns an empty string when the header is missing. A base class with a virtual handler was the other option the existing code suggests. Composition with a lambda keeps each test's server a plain member and avoids the static-callback cast entirely. Here the class name clashes with the new helper, so this file's wrapper becomes `PageServer`. It holds a `LocalServer` member whose lambda captures `this` and touches `pages` and `user_agents`. Those are declared before `server_`, so they are constructed first. The fixture member type changes to `PageServer` to match.

One edge case is URL shape. The old `Url` stripped the leading slash because the base URI ended with one. The helper's `Url` has to give the same result for paths starting with "/", and the probe test's `Url` now relies on it too. I should check that it yields `http://127.0.0.1:PORT/path` there. Listen failures should still show up as test failures inside the helper. The old probe constructor returned early and left `port_` at 0, so I need to check what `port()` reports after a failure. Teardown moves into the helper's destructor, and it must unref the server exactly once.

No new test is strictly needed. The existing WebKit backend tests, which assert on served pages and recorded user agents, and the probe tests, which assert on recorded headers, both pin down the behaviour. Both should pass unchanged through the helper. The build files also have to make `local_server.h` visible to both test targets.